Three form source files each carry their own copy of the small helper that creates a child widget, names it and sets its geometry. The copies have already drifted apart. We want one shared definition that every form uses, so widget creation behaves the same everywhere.

Each of the three form files defines an identical-looking Make template in its anonymous namespace. It does `new T(parent)`, sets the object name and calls setGeometry. Two copies, including the one in TCriteriaForm, only call setObjectName when name is non-null. The third copy calls `QLatin1String(name)` unconditionally. So a caller there that passes nullptr would behave differently from the others. That drift is exactly what duplication invites.

I'll move the template into a shared platform header and include it from all three files. I'll keep the null check so that callers passing no name still work, and files that always pass a name are unaffected. Each file's other local helpers, such as Caption, Group and Panel, stay local because they differ per form. I need to make sure the shared name doesn't clash with anything else still in those anonymous namespaces. I also need to check that the header pulls in what it needs (QWidget, QLatin1String) instead of relying on include order. A small test should pin down that Make sets the parent and geometry, applies the object name, and leaves the name empty when passed nullptr.